The headless bot cannot run games with the computer in player 2's seat, because it always plays both players through Form_KeyDown. Soak tests and benchmarks should be able to pick who plays player 2 and watch the computer play. With the computer in that seat, the bot plays player 1 only.

Today the bot's header says it presses the players' configured keys through Form_KeyDown. GameSetup has mode, speed and stop limits but nothing for player 2's seat. The game now has a Player2Seat, a computer player driven by tmrComputer, and Keyboard_KeyDown, which is Form_KeyDown except that player 2's keys do nothing while someone else has the seat. If the bot keeps calling Form_KeyDown, it goes around that rule and would fight the computer for player 2's piece. So key() has to go through Keyboard_KeyDown, the way a real keyboard does. I also want a private atKeyboard(player) helper so step() schedules player 2 only while the seat takes the keyboard.

GameSetup gets a seat field holding a Seat::Kind value, where -1 leaves the seat as it is. playGame clicks mnuSeat only when the value differs, so the choice goes through the menu like a person's. tmrComputer has to be wrapped like the other timers so its ticks are recorded. A test should check that with the computer seated, only player 1's piece follows the bot's keys.